The test helper that seeds the fixture with two materials, an open contract with movements before the fixture's today and a settled contract is called `ledger`. That reads like a noun, sits close to the `Ledger` type it builds, and may clash with other names brought in from `tolva::summaries`. It should get a name that says what it does, with unchanged behaviour.

The anonymous-namespace helper `ledger(Fixture &f)` builds a `Ledger` on `*f.store` and seeds it with materials ("钢管", "扣件") and contracts. Both `distributionWindow` and `rentWindow` call it before logging in as "管理员" and opening their screens. The file has `using namespace tolva::summaries;`, so a bare free function called `ledger` can probably collide or become ambiguous if that namespace, or a header it pulls in, declares something with the same name. That still needs a look. Even without a clash, the name reads like a thing, not an action, next to the `Ledger` type.

I'll rename it to `fillLedger`, a verb that says the fixture gets filled. I'll keep it in the anonymous namespace and leave its body alone, because moving it or wrapping it in a class would change more than the name needs to. The two call sites are the only other places to update. Test behaviour stays the same, and the existing slots still cover it once the file compiles cleanly.